The captions on the settings, regulation and calibration pages are spread around. Some frame titles come from the shared field-text header, which the field descriptions also use. Others are written as inline literals in the page code, such as "При старте:" (used twice), the monitoring column heads, the DAC value labels, the serial-number label, the calibration column heads, the role heads, and the "Загрузка" tab. Because of this, a page caption and the name a field description reports for the same thing can drift apart. I want every page title, frame caption and column heading kept in one place. The text on screen must not change.

Right now the page names and most group captions are constants in the field-text header, next to units and field labels. The sheet uses kSettingsPageName and its siblings for three tabs, but "Загрузка" is a QStringLiteral. CSettingsPage::BuildOutputStates writes "При старте:" and "При отсутствии связи:" inline, and BuildDacControl repeats "При старте:" with another literal. BuildMonitoring writes its three column heads inline, the DAC rows choose between two literals with a ternary, and BuildAddress writes "Серийный №:" inline. The calibrate and regulate pages do the same for their column heads. The field descriptions in AddSettingsFields and AddRegulationFields name their page and group through the shared constants. So only part of what the user sees is tied to what those descriptions report.

I'll move the titles and captions into their own header and give the page-only literals names there. I'll also rename a few constants so they read consistently. kOutputMonitorGroup becomes kOutputMonitoringGroup, kInputsGroup and kOutputsGroup become kDiscreteInputsGroup and kDiscreteOutputsGroup, and the page names become titles. I could simply add the missing literals to the field-text header. That header is really about field labels and units, though, and the sheet only needs the titles. A separate header lets the sheet include just that. The field-text header will include the new one, so code that already reaches kOutputStatesGroup, kDacGroup, kAddressGroup and the others through it keeps compiling.

The renames need every user updated. That means the settings and regulation field registrations, CRegulatePage::BuildLabels, BuildMonitoring and the sheet's tabs. I'll search for the old names so none are left. The two DAC labels become a two-element table indexed by dac, which only takes 0 and 1 in that loop. The table must hold exactly those two strings in that order. "При старте:" gets one constant used by both frames, so the two can no longer differ. A few literals such as "Текущее:", "Год", "Месяц", "Номер" and the calibration "№" and "4 - 20 mA" labels stay inline for now. Only captions shared with, or parallel to, the field descriptions move in this pass. The pages and the sheet each include the new header directly rather than relying on the transitive include.

Every string has to keep its exact bytes, including trailing colons and the spaces in "Аналоговые входы ( 4-20 mA )". Tests may compare captions against the widgets, so an accidental edit while moving text is the main risk.

A test should check that the four tab texts still read as before. It should also check that the page name each field description carries matches the title of the tab it lives on. The group names the descriptions report should match the frame captions the pages build, especially for the renamed monitoring, input and output groups. Finally, the settings page should show the same "При старте:" text on both frames and the two DAC labels in order.